On the dial keypad, holding a desktop key shows its button pressed only until any non-repeat key goes up. Letting go of a key off the pad, or of a second pad key, clears the first button's pressed look while it is still held. If the window loses focus mid-hold, a button can stay stuck looking pressed. Each button should look pressed exactly while its own key is down.

Today `KeypadKeys` keeps one `QPointer<Control> held_`. `eventFilter` calls `keyReleased()` for every non-autorepeat `KeyRelease`, whatever the key, and that clears the highlight. `keyPressed` also calls `keyReleased()` before it highlights a new button, so holding 1 and then pressing 2 un-highlights 1 at once. Nothing watches for the window going inactive. A key let go in another program's window is never heard, so the button stays highlighted. I want to track every held key along with its button, release only the entry matching the released key, and drop all entries on `WindowDeactivate`.

I match keys by native scan code when both sides have one, because Shift let go first can change the key value a release reports. Otherwise I fall back to `key()`. Two keys can hold the same button, such as a main-row digit and its number-pad twin, so letting one go must not clear the highlight while another still holds it. A repeated press of a key already held, whose release something swallowed, should replace the old entry. Tests should hold 1 and check it stays pressed through an off-pad key and through 2 going up and down. They should also switch programs while keys are held, check the highlights clear, and check the pad still types afterwards.